When subscriptions end, the rows they created are handed back as an unordered set. The data manager then removes and deletes them in whatever order the hash set happens to give. That order has nothing to do with the order in which the rows were made. Because of this, row memory comes back to the allocator in a scrambled order, and rows created afterwards land in scattered blocks. We want the hand-back to keep each subscription's creation order, and deletion to follow a predictable order that works well with pooled allocation.

Today nxGridDataSubscription::TakeDataObjectsCreatedBySubscription walks its intrusive created list from m_firstCreated onward, so the order is known there. It then inserts each row into an std::unordered_set, and DestroySubscription merges that set into the caller's ObjectSet. _RemoveAndDeleteDataObjects in the template manager iterates that set, so deletion order depends on hashing of pointers. A pool returns the most recently freed block first. Freeing in arbitrary order means the next rows created get blocks in a shuffled order, and locality is lost.

I'm replacing the set with a vector throughout. TakeDataObjectsCreatedBySubscription pushes rows back in list order. The alias becomes ObjectList. DestroySubscription appends each subscription's rows, and swaps when the list is still empty so no copy happens. Deduplication was the only thing the set gave us. A row has exactly one creator, so the lists from different subscriptions never overlap, and a vector loses nothing. _RemoveAndDeleteDataObjects walks the list in reverse, newest first. The last block freed is the oldest row's, so the pool hands blocks out again in the order they were first filled. Rows that fail the dynamic_cast to T are still skipped.

Every caller that declares the alias has to change: the destructor, SetDestroySubscriptionsWithNoDataInterests, the interest-removal path, and nxGridDataManager::Destroy. The unordered_set include moves to where it is still used. Tests should check that the taken list matches creation order, that rows from several destroyed subscriptions all come back exactly once, and that deletion runs from the newest row to the oldest.